Two tests of the transaction window each set up the same stored entry by hand. The entry is 123 of account 00105 with 500.00. Each test then opens it through the header and types the account and number. Both write out the same INSERT row and the same keystrokes. Only one of them checks that the amount actually shows. I want that setup written once and always verified, in this file and in similar window-opening test code elsewhere. That way a change to the row layout or the opening steps is made in one place, and a failed load shows up plainly.

Right now loadedAmountStaysWithItsEntry and saveNeverWritesOverAChangedEntry both insert the same TBL_tra row. The row's key values are '00105', 123 and 50000. Both then call s.head(), enter "00105" and enter "123". Only the first test follows that with a QCOMPARE that TxtAmount reads "500.00". The second test goes straight on to update the amount underneath the window and save. If the load had silently failed, that test could pass or fail for the wrong reason.

I'll add a private helper, loadStoredEntry(TraScreen &s), next to stored(). It does the insert, the three steps and the amount check. Both tests call it after creating their MessageLog and TraScreen. The MessageLog is now set up before the insert rather than after, which should not matter because the insert is a plain database exec. I'm passing the screen in rather than having the helper construct it, because both tests keep using the screen afterwards. A QCOMPARE inside a void helper only returns from the helper, not from the test. So if the load fails, the calling test keeps running after the failure is recorded. The failure is still reported, so I accept that rather than wrapping every call in a QTEST_FAILED check.

The same kind of duplication exists elsewhere. The shared shownWindow helper is tied to StatementWindow, and another test file carries its own showEntryWindow copy for EntryWindow. I'll make shownWindow a template that defaults to StatementWindow, so existing callers stay unchanged. Then I'll drop the local copy and call shownWindow<EntryWindow>. The tests themselves should pin down the same behaviour as before. The amount "500.00" has to appear for every data row, and now also in the save test before the outside update.